When a user starts play in the editor and then stops it with Escape, nodes that the play moved or turned stay where the play left them. The scene should come back exactly as it was before play began. The selection should stay on the node the user had picked. Stopping play should leave no entry in the undo history. Without this, every test run silently edits the scene.

Today the start control (IDCP_Start) puts the scene into playing mode, and Escape takes it out. Tracks and animations write straight into node positions and rotation matrices while playing. Nothing seems to capture the scene at start, so stopping probably leaves those edits in place. That would show up as a changed scene text and perhaps as a history state. I plan to snapshot the serialized scene when play starts and restore it when play stops. I prefer that over trying to undo each change the play made, since a snapshot catches any property the play touches. Restoring this way has to go around the history rather than through a new undo state, so StateCount stays 1.

Restoring probably rebuilds the nodes, and then any stored selection pointer would dangle. So I will re-select by name after the restore, and also check the view is handled the way existing undo handles it.

The test should select Model_2 and record Text(). It then starts play and changes Model_2's position and PointLight_1's rotation to cover both kinds of change. After Escape it checks that the text matches exactly, that Model_2 is still selected, and that there is one history state.